The emulator tests that check no default-state reset happens wait by flushing the main thread twice, which does not prove a pending reset has reached the server. The checks should be ordered reliably, and the touched test support code should follow the project's current formatting.

In the fake HTTP client, isConnectionRequest accepts only GET requests for "version", "authenticate", "projects", "projects/<id>" and any path under "projects/" that ends in "/items". Its condition and the FakeHttpClient::answer signature are wrapped more narrowly than the formatter now wraps them, and the comments on Request's fields are not aligned. The main fix is in the plug-in tests, where a marker request sent from the main thread after the project list reloads should reach the server only after any reset. Here I only rewrap the code to the current column limit, so the fake's files stay consistent with the rest of the suite.

The rewrap changes no behaviour. The same alternatives are still grouped under the method check, and the find('/', 9) test after the "projects/" prefix stays as it is. I am not changing which requests count as connection traffic, because the marker must still be counted as a command. No new test is needed for this file. The reformatted tests passing is enough.